The flashing tool's journal can be browsed but not summarised. Users want a summary of journal records, narrowed by unit, recorded outcome, identification or image SHA-256. Wrong combinations and malformed values should be refused with clear messages, not misread.

The option parser in qr740-flash already reports conflicting or incomplete options as TFlashAction::Error, with exit code 1 and a message fragment. The table test ParseFlashOptions checks these cases, such as a repeated --image, --params with --no-params, and an empty --folder=. I am adding a summary action next to --history. I am also adding filters for unit, outcome, identification and image SHA-256, so the parser has to accept them with --summary and check each of them.

The test should fix both the accepted path and the rejection paths. A --summary with --unit QR000101 and an --outcome value that contains a space ("under way") must parse as TFlashAction::Summary. An outcome outside the programmed set, such as "done" with --history, must be refused. --summary with --no-journal must fail, because the summary reads the journal. --identification given without --summary or --history must fail. A truncated SHA-256 like "12ab" must be rejected as not a real hash. The parser and the summary output both need work, probably in other files.